Creating the cue player opens SDL audio and the mixer on the spot, so probing the sound system can hold up the windows at startup. A keystroke should never wait for sound. The device should come up without blocking anyone, and cues should play normally once it is ready.

Right now the SdlCuePlayer constructor calls AudioDevice::open() and loads the three cue WAVs before it returns. A slow or hanging audio driver therefore delays whatever builds the player. I'll give AudioDevice an openInBackground() that runs open() on a worker thread and then calls SDL_TLSCleanup. The state becomes atomic, open() is serialized with a mutex, and the worker is joined in close() and at process exit. The player only keeps the sound directory. On each play() it checks whether the device is open. If it isn't, it kicks off the background open and stays silent. Once the device is open, it allocates channels and loads the chunks a single time. I prefer this to making open() itself asynchronous, because open() keeps its blocking contract for callers that need the answer. A failed device simply stays silent.

The test uses the dummy driver. The first play() starts the worker. QTRY_VERIFY then waits for isOpen(), and a later cue should actually be playing, with Mix_Playing(-1) equal to 1.